The Classless window's Lists page has grown into a large part of the window's own code: the operation box, the block field, lists A and B, opening files, the background work-out, the counts, the result and the error views. All of it is tangled in with the address form and the split listing. Opening a very long file is also rough. The work-out may be handed a list that does not match the box. The window should stay responsive, with progress shown, while the box fills. Tests, reports and tab order must keep working as they do today.

Today ClasslessWindow builds the Lists page itself in buildLists. It owns every widget there: operation, block, listA, listB, openA, openB, listsMessage, listsCounts, listsCopy, listsOutput and listsErrors. It also owns the ListsForm model, the pause timer, the background work object and the two TextMirror instances. openList reads the file and builds a QTextDocument on a thread of its own. listRead then gives that document a QPlainTextDocumentLayout on the UI thread, sets its font, replaces the mirror and swaps it into the box. The destructor waits on any loader still running and deletes the half-built document.

The cost of a long list therefore still falls partly on the UI thread. The layout is attached and the document swapped in as one step after the thread ends, so a very long list probably still stalls the window at that point. Some of the work is also simply not separable while it lives here. The lists code shares the window's refreshing flag, its helpers and its destructor with the unrelated form and listing code. Any change to how a list is loaded has to thread through both halves.

I am moving the whole page into its own widget, which the window creates and adds as the "&Lists" tab. I prefer this to trimming buildLists in place, because the page has its own model, timer, worker and loader lifetime, and those belong together. The window keeps its public surface and forwards to the page. lists() returns the page's model, listsPending asks the page, and listText and setOpenChooser pass through. The listsShown and listLoaded signals are connected signal-to-signal, so tests that spy on the window keep working. saveReport and printReport take the page's model. The tab order is extended with whatever order the page reports, and the lists entries leave describeControls, so the page must set those descriptions and accessible names itself. buildLists, operationChosen, listsEdited, listsStart, refreshLists, openList, listRead and the lists members all go, and the destructor becomes default.

The page has to carry over several behaviours carefully. The guard in listsEdited used the window's refreshing flag and a null check on listsCounts. The page needs an equivalent, or edits made while it builds itself will start work early. Open B stays disabled unless the operation uses B, both while a file loads and afterwards. A file that fails to open still shows "Could not open …" in red and still emits listLoaded. Closing the window mid-load must still wait for the loader and free its document; that duty now moves to the page's destructor. When a list is opened over a document the page itself opened earlier, the old document must be let go only after the new one is in place.

For the slice-at-a-time fill, the list box should become its own type and report progress. While it fills, it is read-only and Open is disabled, and the message reads "Putting list A into its box: N%…". Throughout, the text the worker is handed must equal the whole list and match what the box finally holds, whatever the file's line ends. Once filling finishes, the box takes typing again and the message hides. Opening must not be something the user can undo.

The test should write a long file that mixes CR LF, LF, CR, the line and paragraph separators, and a no-break space before a comment. It should record the state at every progress step and check that the box is read-only, Open is disabled, the list size is final and the message is right. At the end it should check that 20000 items are read with no errors, that typing afterwards keeps listText equal to the box, and that reopening destroys the replaced document. The existing lists tests should pass unchanged through the forwarding accessors.